The main window keeps its own copy of the statement each list window opens on, separate from the list's own show-all statement, and the two can drift apart. The users list is one case: its show-all text lacks the trailing space the menu sends. Each window should be the only source of its opening statement, and what users see should stay the same.

Today the main window's rule table carries a SQL string, or null, per command, and `OpenTarget` pushes it into the target's `txtSQL`. For the users list that string is "select user_id from info ", while `UsersListConfig` defines `showAll` as the same text without the trailing space. Once the main window takes the statement from the window's own show-all instead of its table, the users config must carry the exact text the menu used. Otherwise the statement the window opens on changes. So I add the trailing space to `showAll`.

The editor's save hook needs care too. It currently calls `view->ShowAll()`, which uses the list's statement. The refresh after saving a user is meant to come from the dialog's own all-users statement. So I set `view->txtSQL` to that query and call `ShowData`. That keeps the refresh independent of the list's show-all.

A test should check that opening the users command passes "select user_id from info " with the trailing space. It should also check that a window with no show-all, such as the purchase plan, gets an empty statement.